The thumbnail loader tests have grown into small, overlapping cases. One checks which rows the loader walks using a throwaway 10×10 picture. Another checks thumbnail sizes on a separate all-picture list. A third only checks that a stopped loader can be joined, duplicating the stop test's setup. Each rebuilds the fixture for a single assertion, and the file is harder to read than it needs to be. I want fewer, fuller tests in which every current assertion still holds, and the wrapping around the language folder path cleaned up.

Two tests currently cover the loader's row walk. WalksOnlyPictureRowsThatCanShowOne builds a mixed list: a picture, notes.txt, a processed done.png, a zip whose Owner points to itself, a picture inside that zip, and an upper-case b.PNG. It expects Nodes() to be {0, 5} and that the loader finishes. EveryPictureRowGetsAThumbnailKeepingItsShape builds a list of only three pictures and checks the thumbnail sizes. The first test's picture is 10×10, so it shows nothing about shape. The second test's list has nothing the loader should skip, so it shows nothing about filtering. Together they make the point, but each does half the work.

I will combine them into one list. wide.png at 200×100 stays at row 0. The text file, the processed picture, the archive and its member follow it. The upper-case extension moves onto tall.PNG at 30×90, and small.png at 20×10 comes last. The rows the loader should pick become 0, 5 and 6, so the Nodes() expectation changes to {0, 5, 6}. Made() should still be 3, because the skipped rows produce no thumbnail. The size checks then read rows 5 and 6 instead of 1 and 2: 20×60 for the tall picture and 20×10 for the small one. The "never enlarged" case for the small picture stays.

This is a stronger check than before. It now pins down that the skipped rows do not count towards Made(). It also pins down that an upper-case extension gets a correctly shaped thumbnail, not just a place in the walk. The wide row's ImageWidth and ImageHeight checks carry over unchanged. I keep ASSERT_TRUE on finish, because the size lookups are meaningless if the loader never finished.

The second merge is ALoaderWaitingForTheMainThreadCanBeJoined. It only starts a loader on one picture, waits 50 ms without processing events, calls Terminate(), and expects wait(5000) to succeed. That fits at the end of the stopped-loader test, since both are about stopping. I will rename that test to say it also joins without the main thread. After the existing assertions, it can start a second loader named waiting on the same model and queue and repeat those steps.

One edge case needs thought. By that point the first test has already removed or changed the rows. The waiting loader only needs a picture row to be waiting on. So I still need to check that the model holds at least one picture when it is created, or that a loader started over an empty model still blocks the way the old test intended. If the model is empty, the join would pass trivially and prove less, so this needs a look before I settle it.

Finally, the painting test builds TLangList from testenv::SourceDir() plus QStringLiteral("/Language/"). Other test files are dropping QStringLiteral in the same kind of concatenation and default argument. A plain literal reads better and probably converts implicitly, unless the build disables casts from ASCII, which I should confirm. The behaviour stays the same.